The test helper header that runs child programs and collects their output is not laid out the way the project's formatter would produce it. Trailing comments in the result and options structs use uneven alignment. The poll setup in the read loop packs each fd registration into a single-line brace block. The file should match the standard formatting so formatter checks pass and later diffs stay clean, with no change in behaviour.

In run_program, each pass of the loop builds a pollfd array from up to three descriptors. Those are the read ends of the stdout and stderr pipes while they are still open, plus the stdin write end while in[1] is non-negative. The indices out_i, err_i and in_i are recorded as each one is added. Right now each of those conditionals is a one-line block holding two statements. The trailing comments on RunResult::status and on the RunOptions members use wider padding than the formatter produces. This is purely cosmetic. The probable cause is that the file was written by hand and never run through the formatter, so a format check would flag it.

I am reformatting rather than restructuring. I could fold the three registrations into a helper, but that goes beyond a layout fix and risks changing the order of the indices that the later poll handling depends on. So I keep each condition, the assignment order and the post-increment of n exactly as they are, and only split the blocks across lines and re-pad the comments. No tests need to change. The existing tests that use run_program should pass unchanged, and a formatter check over the header should report it clean.